A kernel splice between two TCP connections keeps its pooled pipe from the moment it starts until it ends, even while it sits waiting for the source to send anything. Idle relays therefore use up the pool. With a small limit, a second splice, such as the other direction of the same pair, is refused and falls back to buffered relaying, even though no pipe is actually carrying bytes. I want a splice to hold a pipe only while bytes are moving. Both directions of a pair should be able to share a single pipe. A pool that is exhausted at the start should still refuse the splice as it does today.

Right now `async_splice` takes a pipe from `ovkpipepool` right away, stores it in `run->pipe`, and returns `splice_refused` if the pool gives nothing. `_splice_end` returns the pipe to the pool, marking it clean when `in_pipe == 0`. Between those two points the pipe belongs to the run, including every stretch spent in `_splice_wait` waiting for the source to become readable. A proxy that splices both directions ties up two pipes per connection pair. Most of that time both directions are idle, so the pool limit, not real traffic, decides how many splices can run.

The fix is to tie the pipe to movement instead of to the whole run. When `_splice_wait` arms a read wait on the source, the pipe should be empty, because waiting on the source means nothing is left to push to the sink. So I can give it back there as clean. When the wait is on the sink, bytes are still sitting in the pipe and it has to stay with the run. When `_splice_step` starts and `run->pipe` is null, it takes a fresh pipe before entering the rounds loop. The step, the move and the wait all already assume a pipe exists, so the rest of the code can stay as it is.

The awkward case is a readable source when the pool is empty. I don't want to hang a wait list on the pool itself, with callbacks across I/O contexts; that is a larger change to a shared structure. Instead, a small `_splice_take_pipe` arms a `steady_timer` on the source's `io_context` for a short pause and calls `_splice_step` again when it fires. The bytes stay in the socket's buffer in the meantime. I expect the source's time-out to keep running, since the arm from the previous wait is not cleared, but that is worth checking against `_arm`/`_disarm`. Creating the timer or calling `async_wait` could throw. In that case I log it and end the splice on the source side with `aborted_ec`.

At the start, refusal still has to behave as before, because callers depend on `splice_refused` to keep relaying through buffers, and the exhausted-pool test expects it. So I take a pipe as a probe and hand it back straight away as clean. The run starts without a pipe and picks one up on its first step. This is a momentary check and may race with other users, but the retry path covers the case where the pool is drained between the probe and the first step.

`_splice_end` must now handle a run with no pipe, so it gives one back only when `run->pipe` is set. It also cancels the retry timer. The cancelled handler still runs and calls `_splice_step`, and I need to confirm that `_splice_step` returns immediately for a run that has already ended. The `gone` and `cancelled()` checks alone may not cover that. The header comment on `async_splice` should say the pipe is held only while bytes move, and the class needs the new private declaration.

For tests, the key case is a pool limited to one pipe, with both directions pushing 16 MiB at once. The downstream splice has to be accepted (`rc_down == 0`), and both streams must arrive exact and in order. The cancel-while-waiting test should also check that `in_use()` drops to zero once both directions sit idle, which confirms idle directions give their pipe back.